Every change to one layer's opacity collapses into a single undo step, because they all share the same grouping key, even when the changes come from separate drags seconds apart. Undo should step back one drag at a time, so a later drag is undone without losing the earlier ones.

Today setLayerOpacity opens a ScopedEdit keyed only by "opacity " plus the layer id. That key is what lets one drag of the bar merge into a single step, however many values it passes through. But the key never changes for a given layer. So a drag made much later merges into the previous step as well, and one undo jumps straight back to the opacity from before the first drag. The key has to tell drags apart. There are no explicit press and release events here, so I use the Ui clock. I keep the time of the last opacity change and a drag counter on App. A change less than 1000 ms after the previous one reuses the counter. Anything later increments it, and the counter is appended to the key.

The last-change time starts at INT64_MIN / 2, so the first change always begins a new drag without the subtraction overflowing. I update the timestamp before ScopedEdit, and only when the opacity actually changes, because the early return comes first. The window is measured from the previous change, not from the drag's start, so a slow continuous drag stays one step. The test adds a drag to 90, a change 500 ms later to 80, then a change 5000 ms later to 40. The first undo should give 80, showing that the late change stands alone. The second undo should give 255, showing that the two close changes joined into one step.